The Qt forms still lack the tool buttons of the original windows. When a form wants a command button such as "Load Marq File" or a zoom command, it has no simple way to create a named TStaticHotBtn that runs a command when clicked. Nothing sizes such a button to its caption either. We want a one-call way to put a tool button on a form that can be found by its object name, runs its command on a click, and is wide enough for its caption. When a translation makes the caption longer, the button should grow, so that translated text is never clipped.

The form-widget helpers already give number edits that keep their decimals and range, and controls that can be found by name, including a plain QPushButton that is not an auto-default. For the tool-style buttons the forms fall back on QPushButton or QGroupBox, or set things up by hand. TStaticHotBtn already paints and handles clicks, but a layout has no useful size for it. With no caption or picture it should keep its created 25 x 25 size, and that is what sizeHint should report in that case.

I want a helper that takes the form, an object name, a caption and a std::function command, and returns the TStaticHotBtn. The caption goes into ToolText so the translation manager can reach it by name. The other dialogs need this: the contour dialog builds its zoom buttons on top of it and adds a picture, and the main window describes its command buttons in a table. So one shared helper is better than a separate setup in each form.

The size rule needs care. For a caption-only button, the width is the caption's horizontalAdvance plus 16, and the height is the larger of 25 and the font height plus 10. With a picture in the glyph-top layout, the width is the larger of the text width and the picture width, plus 16. The height is the picture height plus Gap() plus the font height plus 10. The edge case is a caption set after the button is laid out. When ToolText's caption changes, the button has to call updateGeometry so the layout picks up the new hint, because a translated caption arrives exactly this way.

The tests should cover several points. Looking up the object name must return the same button. The caption must be stored, and the width and height must match the formulas in a shown form with a stretch after the button. A real click through UserClickOn must run the command once. After SetCaption to the French text, posted events are sent and the layout is activated, and the width must match the new caption. A bare button must report a 25 x 25 sizeHint, and the glyph-top case must check the combined picture and text size with a 32 x 32 image.